When the bridge runs as its own user and RVX writes inbox files as a different user, a newly finished .xml file is not picked up by the scan that its close triggers. The bridge cannot take a read lease on another user's file, so it has to wait until the file has stood still for the stability period. That wait only begins at the first scan, so the file sits in the inbox until the next regular tick, which may be far off. Such files should be taken shortly after the stability period instead, and without an endless loop of extra scans.

Today InboxWatch reacts to entryFinished for any name ending in .xml by calling scanSoon. After the settle delay, scan calls poller_.RVXControllerTimer(), and scanFinished re-follows the folder and rescans once if a file finished during the scan. For a file the bridge owns, this is enough. For another user's file, the reader probably refuses to take it until it has been stable for stableForMs. The first scan only starts that measurement, so the file is left in place and nothing else brings the watch back before the tick.

I want one further scan after the stability period, and only for files whose close caused the scan. In entryFinished I will record the finished name in an announced_ set. When scan starts the poller, I will move that set into scannedFor_ with std::exchange, so names that arrive during the scan belong to the next one. In scanFinished I will take scannedFor_ and check whether any of those names still exists in the inbox folder. If one does, a single-shot recheck_ timer starts with an interval of InboxFileReader::stableForMs plus settleMs, and its timeout calls scan.

Because the names are cleared when the rescan starts, a file that is still left after the recheck does not arm the timer again. It waits for the tick or for its writer's next close, so the timers cannot keep each other going. This requires moving stableForMs out of the reader's anonymous namespace into InboxFileReader, where the watch and the test can reach it. The header needs QSet, the new timer and the two sets.

The test runs as root and writes the file, then switches the effective uid to nobody with the folders opened up. It should check that the first scan books nothing, that the order is booked within about two stability periods, that exactly two scans happened, and that nothing was logged.